In vs_1_1, a float moved into the address register with mov is rounded to the nearest integer. Direct3D 9 takes the floor there, so 2.6 becomes 2 and -0.4 becomes -1. Only mova, from vs_2_0 on, rounds to the nearest with halves away from zero. As a result, relative constant reads in vs_1_1 shaders fetch the wrong constant for fractional or negative values. This needs fixing in both the CPU interpreter and the GLSL translation, and the two must agree with each other and with real Direct3D output.

In the GLSL translation, every write to the address register goes through d3dRoundA0. That helper takes floor(abs(v) + 0.5), caps it at 65536, and restores the sign, so it rounds to the nearest with halves away from zero. The interpreter does the same through ShaderRoundA0. This is right for mova. A vs_1_1 mov into a0 should floor instead, so 2.6 should index from 2 and -1.6 from -2. Both paths currently treat mov and mova the same, which explains why vs_1_1 relative reads land one constant too high on some values.

I'll add a GLSL helper, d3dFloorA0. It floors, clamps to ±65536 the same way the rounding helper caps, and maps NaN to 0 through isnan in a mix. In WriteText, the Address case will select the helper from ins.op: Mova keeps d3dRoundA0 and everything else uses the floor. Selecting by opcode rather than by shader version fits the semantics, because only mov writes a0 in vs_1_1 and only mova writes it later. The interpreter needs the matching ShaderFloorA0, chosen the same way in Write, so the translation and the reference stay in step. The header comment and the comment above kHelpers should mention the new rule.

The edge cases are infinities, huge values, and NaN. They should give 65536, -65536, and 0, matching the rounding helper's limits. Negative fractions matter most, because floor and round-to-nearest disagree on them. Tests should cover mov with 2.6, -2.4, -1.6, -0.4, and 1.6 next to mova with the same kinds of values. They should run at interpreter level, through assembled programs, and against real D3D rendering, where each column's colour shows which constant was read.